Cross-thread callbacks across the app are hand-written as QMetaObject::invokeMethod calls with Qt::QueuedConnection, repeated in many places. Each repetition is verbose and easy to get wrong. The wanted outcome is one uniform, concise way to queue work onto an owning context, used everywhere.

In RecordKeeper's constructor, two places queue tell() onto m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. The first is when historyLocation fails. The second is inside the callback handed to HistoryWriter, which probably fires from another thread. The same pattern appears in YieldTab, frmStation, StationRun, DeviceThread and Application. Those are moving to a small Inbox object that offers post(), with startOn wrapping thread-pool starts. So here m_context should simply post the lambda. That assumes m_context becomes an Inbox, or some type with post() that queues onto its own thread. Its declaration in the header still needs a look.

Behaviour must stay the same. tell() still runs later on m_context's thread, never synchronously inside the constructor or inside the writer's thread. That matters in the error path, where the constructor returns before tell() could safely run. I could keep a local helper wrapping invokeMethod, but a shared post() removes the duplication across the whole codebase. A test should pin down that tell() is not called before the event loop runs, and that it runs once for a bad URL.